The login-name and password check can miss a forbidden character such as a quote when it directly follows a GBK lead byte. It treats any byte after a lead byte as part of one character. Strings that could break a statement should be refused, matching how GBK is actually read.

Right now HoldsForbiddenLoginCharacter sees a byte that IsGbkLeadByte accepts and skips the byte after it without looking at it. A lead byte only forms a double-byte character when the next byte is a real trail byte, 0x40 to 0xFE but not 0x7F. After a stray lead byte, a quote, newline or parenthesis (all below 0x40) stands as its own character, and this check never inspects it. The same wrong pairing appears in the form-field checks and EscapeEach. So I want one shared helper, GbkCharLength, that decides pairing by the trail byte. I'd rather use that helper everywhere than patch a trail-range test into each loop. It also gives length 1 to a lead byte at the very end.

In this function the loop steps by GbkCharLength and runs the existing switch only on single-byte characters. The list of refused characters stays the same. A test should check three cases. A lead byte followed by a quote or a newline is refused. A lead byte followed by a valid trail byte such as '@' (0x40) is accepted as one character. A lone trailing lead byte is handled without reading past the end.